The main window still builds in three curriculum-planning windows directly: the list of educational systems, the extracurricular-activity catalogue ("Внеурочная деятельность") and the programme of learning actions ("Формирование УУД"). These belong to the planning library, like the plans and theme plans already are. As things stand, the main program cannot be built or run without them, and their menu commands are enabled on connect whether or not planning is present. They should come from the planning library when it is installed. Without it, they should stay disabled, and the main window should no longer depend on their code.

Today the main window includes the headers for TfrKrv3ExtraStudy, TfrmKrv3Metaprograms and TfrKrv3VeaProgram. It wires actExtraStudy and actVeaProgram to its own slots. actExtraStudyExecute goes through ShowPlanningEditor with a tree factory. actVeaProgramExecute builds a TfrmKrv3BrowseContainer by hand, sets the caption, MetaprogramID and DefaultEduStage, and executes it. actSubjectProgramsExecute reaches into the global frmKrv3Metaprograms, reloads it and execs it. All three actions are unconditionally added to m_databaseActions, so they follow the connection. Meanwhile actMetaprogramSubjLink, actPlans, actThemePlans and actOptThemePlan are already dispatched through Krv3Planning::Run by object name and only join m_databaseActions when Krv3Planning::HasCommand says so.

The need is simply that these three windows move into the planning library, and the main window must stop naming them. The existing pattern is the right one. Each window's type gets a static entry point taking TfrmKrv3Main&, and the installer registers it under the action's object name. The main window then only knows object names. I considered keeping thin slots in the main window that call into the moved classes, but that keeps the include dependency I want gone. It also leaves the actions enabled with no planning present.

actExtraStudy and actVeaProgram can simply join the generic Run loop and the HasCommand filter. actSubjectPrograms is different. After the list closes, the main window refills the metaprogram menu, which makes system 1 current. It then restores the remembered MetaprogramID if that system is still listed. That post-processing is main-window business, so I keep the dedicated slot and the remembered value. I replace only the direct use of frmKrv3Metaprograms with Krv3Planning::Run on the action's object name, and I return early when Run reports that nothing ran. The action still has to go through the HasCommand filter, so I move it out of the fixed list into the conditional loop alongside the others.

Some things elsewhere have to line up. The extracurricular entry point calls ShowPlanningEditor on the main window, so that method must be reachable from outside the class. Probably it has to be public; I need to check its access. The learning-actions entry point reads the current system through a metaprogramID() accessor and uses TfrmKrv3Main::DefaultEduStage as a static. Both need a look to confirm they exist in that form. The installer has to create frmKrv3Metaprograms at startup now that the main window no longer does. Any leftover creation of it elsewhere in the main module needs checking, so there aren't two.

Edge cases come next. Without the planning library, the three actions never enter m_databaseActions and stay disabled. If one is somehow triggered anyway, Run should do nothing. In actSubjectPrograms, an early return then skips the menu refill, which is correct. If the command is registered but frmKrv3Metaprograms is null, the list entry point returns quietly. What Run reports in that case probably decides whether the menu still gets refilled. Refilling is harmless, since the remembered system is restored if it is still listed. I also should not leave actSubjectPrograms connected twice: it keeps its own slot and stays out of the generic Run loop.

A test should pin down four things. With no planning commands registered, all three actions stay disabled after a successful connect. With them registered, the actions become enabled. Triggering extracurricular and learning actions opens the windows with the current metaprogram and default stage. After the systems list closes, the previously chosen system is current again when it still exists.